The loop that cuts gateway frames out of a received TCP byte stream is copied by hand into several readers: the receive thread here and the plain-road benchmark. Any fix to the framing rules has to be made in each copy. The readers should share one framing routine so they cannot drift apart.

Right now this receive loop appends each recv chunk to `held`. It then walks it with `kvotest::ReadGatewayHeader`, emitting a frame whenever the header parses, `totalLength` is at least 11, and enough bytes remain. The consumed prefix is erased afterwards. `PlainRoad` has the same loop almost word for word. I'm replacing both with `kvotest::SplitGatewayStream(held, &held)`, which returns the complete frames and writes the unconsumed tail back into the buffer. Each caller then only decides what to do with a frame. Here that means moving it into `m_frames`; in `PlainRoad` it means appending it to a payload.

The helper must keep the existing rules exactly. It emits nothing on a partial header or body. It stops on a `totalLength` below 11 rather than spinning. It leaves the leftover bytes intact for the next recv. Passing `&held` as both input and output also has to be safe.

A test should feed the splitter byte-by-byte and multi-frame chunks. It should check the frame boundaries and the remainder, and it should cover an undersized length.